The XYZ-to-BGR conversion has its own per-pixel matrix multiply loop that copies logic found elsewhere in the colour code. It should reuse the shared image-by-matrix routine so there is one place where matrix application and channel reversal live. Output must stay identical: BGR order, sRGB companding, values clipped to [0,1], and in-place calls must still work.

Right now convertXYZtoBGR builds the RGB-to-XYZ matrix for the given white, inverts it with LU, and walks every pixel. For each pixel it reads X, Y and Z first, multiplies by each inverse row through rowTimes, writes row k into channel 2-k, and applies sRGBCompanding and clip in the same step. Reading the whole pixel before writing is what keeps an in-place call correct. The other matrix-based conversions probably repeat the same loop, so I want to hand the linear step to multiplyImageByMatrixBackward. It takes the inverse matrix and does the reversed channel mapping, so row 0 of the inverse, which is R, ends up in channel 2.

Companding no longer fits inside that call, so I do it as a second pass. Each row of image is a flat array of cols*3 floats, and that pass companding and clipping every value. This only works if the applier also reads the full pixel before it writes. I need to check that it does, or in-place use breaks. A test should compare against known XYZ→BGR values, check channel order and the [0,1] clamp, and show that an in-place call gives the same result as a separate output.